Text measurement and drawing cost more than they should. On every frame, each line of text drawn or measured fetches every glyph through a hash map. For every adjacent pair of characters it also asks the font face for kerning again, even though the answers never change. DrawText also builds a fresh quad buffer on every call. Most UI text is plain ASCII, so this repeated work is wasted. I want text layout to be cheaper per frame while producing exactly the same widths and positions as now. That includes kerning between ASCII and non-ASCII characters, and it must stay correct however often the same text is measured.

Right now FontGlyphCache::Glyph maps tabs to spaces and then looks each code point up in the glyphs unordered_map, rasterising it on a miss. The width measurement and the DrawText loop both call face.Kerning(previous, cp) directly for every consecutive pair. DrawText also declares a local std::vector<Quad> each time, so it allocates for every string drawn. None of these results change between frames, yet every line pays for them each frame. The hot path is ASCII.

My plan is to add two ASCII fast paths to the cache. The first is a 128-entry array of pointers to GlyphInfo, filled lazily from the existing lookup. That works because an unordered_map's elements keep their addresses when it rehashes. I split the current lookup out so that Glyph does the tab mapping and then checks the array for code points under 128. The second is a 128×128 table of int16_t kerning values, allocated on first use and filled lazily. I use INT16_MIN as the "not yet asked" marker and clamp real values to ±32767, so a real answer can never collide with the marker. A pair with either code point at 128 or above falls straight through to face.Kerning. That keeps mixed pairs like "A" followed by "é" exactly as they are now. I chose a flat table over a map keyed on pairs because a map would add back the hashing I'm trying to avoid. Allocating the table lazily means fonts that never measure text don't pay 32 KB for it. Both caches sit behind the cache mutex the callers already hold, so they need no locking of their own. Both the measurement path and DrawText then call cache.Kerning in place of face.Kerning.

For the quad buffer, DrawText is already restricted to the main thread by an earlier check. So I can make the vector static and clear it on entry, which keeps its capacity between calls. Its contents are only used within the one call.

One edge case is the cached pointer in the glyph array. I need to confirm that nothing else erases or clears the glyphs map, because that would leave stale pointers. The test should open the same face directly through PlatformFontFace and check that it really kerns some of a set of pairs, including both orders and pairs with a non-ASCII side. It should then check that TextWidth of each pair equals the two single widths plus the face's kerning. It should repeat that over two rounds, so that a cache-filled answer matching the first answer is verified too.